When a run's end is narrowed between a grid Q that meets and a neighbour that does not, the end the range is written with is often a three-digit Q that was never checked. The search tests Qs between the grid points that are never written and stops once both sides round the same way. It can also give up after a fixed number of steps without settling. The written end of each range should be the outermost three-digit Q that actually meets while the next three-digit Q outwards does not, found with few calls to "Get LC".

Today `Narrow` bisects geometrically, taking the square root of `in * out`, over continuous Q. It keeps going until `ThreeDigitsUp` (for a low end) or `ThreeDigitsDown` (for a high end) gives the same value for both sides, and it gives up after `kMostNarrowings` rounds or once the midpoint no longer moves. What it returns is the raw `in`, a Q that is probably not a three-digit value. The range is then written with that Q rounded, and the rounded Q was never passed to `meets`. Because "Get LC" can fail to write values at particular Qs, the written end can be a Q that does not meet. The midpoints it does test are Qs nobody writes, so those calls tell us nothing about the value we output.

The values that matter are the three-digit Qs between `in` and `out`, and a grid step holds only about a dozen of them. I will list them starting at `in` and moving outwards. For a low end that means starting at `ThreeDigitsDown(in)` and stepping with `NextDown` while the Q stays above `out`; a high end mirrors this with `ThreeDigitsUp` and `NextUp`. I then bisect over their indices, with index 0 standing for `in`, which is known to meet, and index size+1 standing for `out`, which is known not to. That takes about four `meets` calls and returns an index whose Q met and whose next neighbour out did not. The loop always terminates, so `kMostNarrowings` can go. `NextUp` and `NextDown` have to be declared above `Narrow` now, so they move up from their place before the end-stepping code.

Some edge cases need care. If `in` is already a three-digit Q, it is the first entry in the list and may be tested again, which does no harm. If no three-digit Q lies strictly between the two, or none of them meets, `inside` stays at 0 and I return `in` unchanged. That is the same value the old code would have returned when it could not narrow further. The bisection assumes that meeting is one step change within a grid step. When that does not hold, the answer is still a Q that was tested and met, with the next one out failing. The later inward-stepping pass limited by `kMostEndSteps` probably still handles ends where "Get LC" writes no values, but its comments should be checked against the new result.

Tests should fix several behaviours. The returned end must be an exact three-digit Q, or `in` itself, for both low and high ends. `meets` must hold there and fail at the next three-digit Q outwards. The case with nothing between the two Qs must return `in`. The number of `meets` calls per narrowing should stay small.